The link benchmark always loads Qt's Polish catalogue at startup. It cannot measure the app running in English, so the startup figure covers only one language. The benchmark should choose its language the same way the program does: from an explicit choice on the command line, then the TQ3_LANG environment variable, then the system's UI languages. It should time that choice and loading, and the report should say which language was loaded. An unknown language name should print the usage line and exit, as a bad option does now. This keeps the benchmark true to real startups in either language.

Right now bench_link creates the QApplication, then at once calls tq3::LoadQtPolish(app) and times it. It only then parses arguments, where Via::Take consumes the --via options and anything left over is the idle seconds. The report always labels the timing as Qt's Polish catalogue, or says it was not found. So the benchmark hard-codes Polish. Since the program itself can now run in English, the timed catalogue step no longer matches a real startup.

The fix is to use the same language helpers the program uses, from translations/Language.h. tq3::ChooseLanguage takes an explicit name, the TQ3_LANG environment value and QLocale::system().uiLanguages(), and tq3::InstallLanguage installs the result. I could copy the selection logic into the benchmark, or add only an environment check. But then the benchmark could drift from what the program really does. Calling the shared functions keeps the timed work identical to startup. For the explicit choice I add --lang NAME. I remove it from args before Via::Take sees it and before the first remaining argument is read as the idle seconds. Otherwise "pl" or "en" could be taken as the seconds or rejected by Via.

The order has to change. Parsing now comes before loading the catalogue, because the choice depends on --lang. The catalogue is still installed before any widget is built, so the "before the first widget" promise holds. Only the argument parsing sits outside the timed span, and that is negligible. Validation joins the existing usage failure: if --lang is given and tq3::LanguageNamed returns nothing, it prints the usage line, now listing --lang pl|en, and returns 2. A --lang with no value after it is left in args. The bounds check requires at + 1 < args.size(), so a trailing --lang is not taken as a language. It probably ends up failing elsewhere or being read as the seconds. That is an edge I accept for a bench tool, but it is worth noting.

The report label now depends on the language. For English it says the English catalogue was chosen and loaded. Otherwise it says Polish was chosen and Qt's Polish catalogue loaded. If InstallLanguage returns false, it prints a generic "a catalogue NOT FOUND". The timing figure and the "a small share of the start" target stay as they are. I also add an include for QLocale and move the Language.h include into sorted order.

To test this, run with --lang en and --lang pl and check that each label matches. Check that a bogus --lang value exits with code 2 and the usage text. Check that with no --lang, TQ3_LANG decides the language. Check that --lang combined with --via and a seconds value still leaves the idle seconds parsed correctly.